When a drawing has more than 255 colours, the program just says "More than 255 colors found" and stops there. The user gets no hint about what to do next. The refusal should keep that first line and then explain how to load such a drawing, pointing to the --snap option.

A smoothed or JPEG drawing makes Capacitance with snapping off return 0.0, and the last platform message is exactly "More than 255 colors found". The same drawing solves to within 1% of the sharp reference once snapping is on. So the fix already exists, but the refusal doesn't mention it. I'll make the message multi-line. The existing sentence stays as the first line, and the following line or lines say how to load the drawing, naming --snap. The code that raises this refusal still needs a look so I can extend its text.

The test must not compare the whole message, or it will break on every wording tweak. I'll check that the text before the first '\n' still reads "More than 255 colors found". This also covers the case where find returns npos, because substr then returns the whole string. I'll also check that "--snap" appears somewhere in the message, since that is what the user actually needs.